When the order record beside the program cannot be opened at start-up (a full disk, a network share that is gone), it stays unusable for the whole session. The program should keep trying on each scan and recover once the record is reachable again, without a restart.

Today FormCreate calls platform_.recordFile.Open with the path built from the program directory and the executable's name. Open throws its input/output error on failure, so one bad moment at start-up leaves the record closed for good. Every change to it then fails, and no exchange file is written. That refusal is right while the record is missing, but it should not outlast the fault. Win32RecordFile already keeps path_ and a Reopen helper, so I will let it try to open itself when needed. UsePath only stores the path. EnsureOpen, replacing Reopen, opens the file on the first Read, Append or Replace and again after it was lost.

FormCreate then calls UsePath instead of Open, and the comment changes to say each scan tries again and reports why. Open stays for callers that want an early failure. core_.Record().Recover() still runs last, and its first read is now the first open attempt. Name() returning the path lets messages say which file failed. A test should pin down that a record made unreadable, then readable again, lets a later scan write without a restart, and that no file is written while it is unreadable.